The main window's code is hard to follow. Its handlers still carry the form designer's names (a button click handler, a create handler, a close handler, a mouse-down handler), so nobody can tell what they do without reading them. The login state and the designed bounds are public fields that any code can overwrite. I'd like the window's methods to say what they do, and the login flag and designed bounds to be readable from outside but not writable. The old handler names should still be easy to find. The window must behave exactly as it does today.

Right now the main window wires its three page buttons to `RzBitBtn1Click`, calls `FormCreate` at the end of the constructor, calls `FormClose` from `closeEvent`, and routes mouse events on `ui->RzPanel1` through `WinMouseDown`. None of these names says what the method does. `FormCreate` moves the window to its designed place, records `DesignBounds` and hides it off-screen. `FormClose` saves settings and data, and a false result keeps the window open. `WinMouseDown` drags the window by the top strip. `RzBitBtn1Click` switches the page once a user is logged in. On top of that, `IsLogin` and `DesignBounds` are public data members. `StartUp`, `Lock` and `LoginDone` write the flag, but nothing stops other code from flipping it.

I'll rename the four methods after their jobs: `startHidden`, `saveBeforeClose`, `dragByStrip` and `showPage`. The flag and the bounds move into private members, `loggedIn_` and `designBounds_`, with const accessors that keep the old names, `IsLogin()` and `DesignBounds()`. Keeping those names means readers barely change, though every use elsewhere in the project has to gain parentheses, and that still needs a search. I'll also keep the designer names as one-line forwarders in the header, so anyone looking up `RzBitBtn1Click` or `FormClose` from the design lands on the real method.

The strip is currently named twice, once when the event filter is installed and once when `eventFilter` compares `watched`. I'd rather both go through a single `dragStrip()` accessor, so they can't drift apart and outside code can get at the strip by its purpose rather than as `RzPanel1`.

The data module's password visibility is changing alongside this. Plain assignment to `DM->ShowPwd` gives way to `SetShowPwd`, and the accounts page reacts to a change signal. So `StartUp` has to call the setter when it resets the choice to false. The test in the set page suite that assigned the field needs the same change. I should check whether anything else still assigns the field directly.

Order matters in a few places. `startHidden` must still capture `designBounds_` after `move(kDesignedPosition)` and before the window is shrunk to its one-pixel hidden geometry. Otherwise `LoadSettings` and `SaveSettings` would pass `WindowSettings` the wrong defaults. `SaveSettings` keeps its `settingsLoaded_` guard. `Lock` keeps its early return while `loggedIn_` is false or `DM` is missing, and it still clears the flag before returning to page 0. `SaveEditsOrConfirmDiscard` still asks `confirmDroppedRows` only when logged in. `showPage` still reads the button's "Tag" property, refuses with "请先登录！" before login, and enters the accounts or settings page on pages 1 and 2. In every case only the names change.

A test should pin this down. Before login, clicking a page button leaves the page unchanged and `IsLogin()` reports false. After `LoginDone`, `IsLogin()` is true and the accounts page is current. After `Lock`, `IsLogin()` is false again and page 0 is shown. `DesignBounds()` should match the designed position rather than the hidden geometry. Calling the kept `RzBitBtn1Click` should behave the same as `showPage`. Mouse events on `dragStrip()` should still reach the drag handling.